The community log sync opens the log by name and follows whatever sits there. If a symbolic or hard link has replaced the log, the sync flushes some other file. The log should be opened under the same rules SQLite's store files follow.

Right now `sync_file` opens the log with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag means a FIFO at the name cannot hang the sync, and that matters because the exit waits for it. But nothing stops a symbolic link from being followed, and nothing refuses a hard link or a non-regular file. The sync could then `fdatasync` a file elsewhere.

I don't want to copy `O_NOFOLLOW` and an `fstat` check into this file. `CommunityStoreFiles::open` already applies the store's rules to the files SQLite opens, and those rules now sit on `lx::FileSystem::open_own_file`. That check requires no link to be followed, a regular file with one link, and the non-blocking flag cleared afterwards. Calling it with `O_RDONLY` and mode 0 keeps the log and the database under one set of rules. A read-only open without `O_CREAT` also tries a folder first, using `O_DIRECTORY | O_NOFOLLOW`, and I'll keep that path in mind. When the open is refused, `file_.fd` stays negative and `sync_now` reports failure. Tests should check that a symlink, a hard link and a FIFO at the log's name each make the sync return false without blocking.